The event loop lets only one component register final work to flush before the process exits, so when more than one (the HTTP server and a standard-output writer, say) needs to flush queued output, one of them loses its last bytes. Every interested party should get that final delivery. Also, a run that ends because something fatal went wrong reports 0, so the caller cannot tell the failure from a clean stop.

Today the loop exposes a single public `last_words` pointer to a TurnHook. HttpServer assigns itself to it, and its destructor clears it only if it still owns it. A second writer that needs to flush before exit simply overwrites the slot, and whoever was there first never gets called. The other pressure is in `run()`: when `stopping_` is set it always returns 0. HttpServer's `beforeWait` ignores the result of re-arming the listener watch, so a lost listener leaves the process quietly up but no longer accepting. I want a dedicated Farewell type kept in an intrusive doubly linked ring, headed by a sentinel the constructor points at itself. That is the same shape `hooks_` already uses, so no allocation is needed at exit time. `removeFarewell` has to tolerate a node that was never added or was already removed, which the null `next` check covers. `endProcess` delivers every farewell in order and then calls `sys::exitNow`, so nothing is skipped.

For the status, `run()` resets an `error_` field on entry and returns it when it stops. HttpServer then calls `fail` with the watch error, which presumably records `error_` and requests the stop; I still need to check that. Tests should cover two farewells both delivered in order, a removed one not delivered, a double remove being harmless, and a run that fails returning the code while a later clean run returns 0.